When a page in the shell opens a new window and the new-window hook allows it, that popup gets no navigation hook at all. Its first load, any redirect, and every later address the page or its opener sends it go through unchecked. Yet whatever the popup shows gets the bridge and the run's key, just like our own pages. A popup's navigations should be decided the same way as its opener's, with the first load included. The test scenario for popups should prove this by showing that a refused navigation leaves the popup on its page.

Right now `WebViewImpl::on_create` makes a related web view for the popup, wraps it in a `WebViewImpl` with no label, and calls `attach({}, {})`. That gives it an empty set of hooks. The popup scenario in the test file only checks that the window opens, that it has no label, and that `webview_windows()` still lists only "main". Nothing in it covers navigation.

The fix belongs at attach time, before the engine loads anything. If the hook went on later, the first load could slip past. I'll give `WindowBuilder` an `opened()` that returns hooks carrying only a navigation handler. That handler is `on_opened_navigation` when one is set and `on_navigation` otherwise. `on_create` then attaches with `self->hooks_.opened()`. I could pass the opener's whole builder instead, but a popup shouldn't get the opener's page-load handler or be able to open windows of its own. The app side also declares `check_opened_navigation`, so the workspace can keep the popup on workspace content, send external links to the desktop and block the rest. How it's wired into the builder still needs a look.

For the test, once the popup exists, I'll wait until `g.navigations` records "testapp://localhost/frame.html?allow" and the view has stopped loading. Then I'll check that URL was seen exactly once, which means the first load really reached the hook. Next I'll run `location.href` toward an external https URL from the popup's own page. Then I'll wait until the hook records that URL, check it was asked exactly once, and confirm `webkit_web_view_get_uri` still returns the first URL. The URI can come back null, so the message has to handle "(none)". If no popup is found, the scenario should finish early instead of dereferencing it.

The test's checks depend on `joined`, which is currently defined below `scenario_popup`. I'll move it up next to `wait_for`. The nested `wait_for` callbacks capture `popup`, `view` and the `seen` counter by value. The two URLs are static strings so the lambdas can read them without capturing. If a wait runs out after 400 tries, `wait_for` still calls its continuation, so the count checks report the failure and the window is still destroyed.